The memory-map outputs mishandle file names that are not valid UTF-8. The JSON writer lets through byte sequences that only look like UTF-8: surrogates, overlong forms, values above U+10FFFF and lead bytes above F4. When it does replace bad bytes, the exact name is lost, so a script cannot find the file again. The SVG swaps such bytes for a replacement character and can still contain U+FFFE or U+FFFF, which XML does not allow. I want JSON strings that are always well formed and a `path_bytes` hex field whenever a name is not UTF-8. I also want SVG labels that stay well formed and still show the raw bytes.

The JSON string writer and the XML escaper share a local `Utf8Length`. It works out a sequence length from the lead byte, checks that enough bytes remain, rejects C0 and C1, and checks that the continuation bytes have the form 10xxxxxx. It never decodes the code point. As a result, ED A0 80 (a surrogate), E0 80 AF (an overlong '/') and F4 90 80 80 (above U+10FFFF) all pass. Lead bytes F5 through F7 also start a 4-byte sequence. Any JSON or XML built on this can carry text that a strict decoder refuses.

I want one strict validator in place of this private one, and both writers should use it. The validator also returns the code point, because XML needs it. When a sequence is rejected, I replace only its first byte and then move on. Each byte of ED A0 80 therefore becomes its own \ufffd, and F5 followed by 'A' gives \ufffd then 'A'. U+FFFE and valid 4-byte characters such as U+1F680 are well-formed UTF-8 and should pass into JSON unchanged.

Replacing bytes makes the JSON valid, but it loses the real name. So for any path that is not valid UTF-8, the writer will add a `path_bytes` field next to `path`, holding the original bytes as lowercase hex. A valid name, including a Chinese one, gets no extra field. This has to apply wherever a path is written: file and overlap ranges in `MergeMapJson`, and the path in `HexInfoJson`. The hex-info spot still needs a look. The SVG is for people to read, so there I show each byte that XML cannot hold as \xNN in uppercase hex. That covers invalid sequences and also U+FFFE and U+FFFF, which are valid UTF-8 but not allowed in XML. The name stays readable and the document stays well formed. Ordinary escaping of <, & and > continues right after those bytes.

The tests should pin down the four malformed cases and the well-formed U+FFFE and U+1F680 in `JsonString`. They should check the exact `path` and `path_bytes` pair for a name with a surrogate in the merge map and for a name with an FF byte in hex info, and that `path_bytes` is absent for a UTF-8 name. For the SVG, a label that mixes U+FFFF, a surrogate and <&> should render as \xEF\xBF\xBF\xED\xA0\x80&lt;&amp;&gt;.bin.